The main view model holds too much show state: the transition defaults, the output frame rate, the list-or-grid switch, the deck-bar and record-warning preferences, the canvas info text and the active timer all live on it. Views such as the outputs tab have to take the whole main view model just to read a few of these values. The project controller should own this state so views can depend on narrower pieces, with behaviour unchanged.

Today MainViewModel declares fadeMs, defaultTransition, doubleClickTakes, previewAutoPlay, restartOnTake, outputFrameRate, gridView, showDeckBars, showRecordWarning and canvasInfoText as its own observables. ProjectController only borrows outputFrameRate by reference through ProjectRoot. Because of that, OutputsTab and others include the main view model to reach them. I'll group the show-facing values into a ShowSettings object that ProjectController owns as `show`. I'll give the controller its own canvasInfoText, since it already holds the canvas fields. I'll add openedProject() so views can watch the project without the main controller. The outputFrameRate reference in ProjectRoot goes away, because the controller now owns that value itself. An observable per field left on MainViewModel would keep the coupling I want to remove.

The main controller still has to seed showDeckBars, showRecordWarning and gridView from appSettings and the project settings. It must keep writing gridView back to project settings. It hooks show's notices into changed. The conversion host's frame rate must read document().show.outputFrameRate. OutputsTab can then take OutputsController and ProjectController. A test should check that toggling gridView still updates the project settings, and that a change to any show setting still emits the main view model's change notice.